The page classes publish every child widget as a public member, including ones that nothing outside the page needs: the network neighbourhood tree, its helper, and the hidden field the job reads. Outside code can reach in and change them at will. Only the controls that callers actually drive should stay public, so each page's real interface is clear.

NetworkPage now exposes ShellTreeView3, Edit23 and neighbourhood as public raw pointers, next to the fields other code does use, such as Edit19, the MaskEdits, ListBox2, the buttons and refreshButton. The tree and the neighbourhood helper are probably only wired inside the page. A pick goes out through the computerPicked signal, and the connection list gets its controls from connectionControls(). Edit23, the hidden empty field for the computer to reconnect over, is probably read only through the control registry. It should not need a direct member access. I'm doing the same tightening across the sibling pages: the group boxes, the static labels of the source and device steps, SpeedButton13, copyAction, Button4, testButton and dayLabels all move under private.

I'm moving the three declarations into a private section at the end of the class, keeping their initialisers and comments. That changes member layout and initialisation order, but each of the three only starts as nullptr. Hiding them behind accessors would only keep the coupling going, so I'm not doing that. Before I do, I still need to grep for any outside use of ShellTreeView3, Edit23 or neighbourhood, in the main window or in tests. Any such use has to move to a signal or the registry, or the build breaks. No behaviour changes, so the existing tests should pass unchanged once it compiles. A check that refreshButton and computerPicked still drive the neighbourhood would pin this down.